When a detector file is both processed ("FOR PRESENTATION") and inverted (MONOCHROME1), the measurement report mentions only the processed-image warning. The inversion notice appears only as a message when the ROI goes to the table. The report should carry both warnings, listed in the order the command gives them, because a reader of the report needs to know the values were inverted.

Today `TForm1::noticeTransfer` inverts MONOCHROME1 values during the ROI transfer and shows the `kInvertedValues` text through `CurrentPrompter().message`. It returns nothing, so that text never reaches the table source that `TForm2` builds its record from. `TForm2::recordOf` pushes `measurementWarning_` onto `record.warnings`, and that is the processed-image notice. I will have `noticeTransfer` return the inverted text as a `QStringList`, empty when the image mode isn't 2 or nothing was inverted. `ButtonToTableClick` then appends it to `source.warnings` before `setTableSource`.

Order matters next. The command states the processed image before the inversion. Since the transfer warnings probably already sit in `record.warnings` when `recordOf` runs, pushing the measurement warning to the back would put it after the inversion. So I will insert it at the front. The existing test should become a file that is both FOR PRESENTATION and MONOCHROME1. It should expect exactly two warnings: the first containing "FOR PRESENTATION", the second starting with "MONOCHROME1", pinning both presence and order.